When two workstations reach one export folder by different paths, one can overwrite the other's file under the same name. A later mark then moves citations the file no longer carries. The mark should refuse a file another workstation put under its name, say which workstation and export did it, and move nothing. A workstation's mark should still move citations from its own file and report in words those it cannot reach.

Today ProcDMVQuery::Mark's lambda calls ProcessSentCitations(eProcDMVQuery) itself, inside the MarkInTransaction callback. ProcNICLetter does the same thing through MarkSentCitations. That list is the database's record of what was sent, and nothing checks it against the file now under the name. A second workstation reaching the folder by another mount path can replace DAY.FIL without the first workstation's record knowing. The first workstation's mark then marks NV citations although the file now carries CA's.

I want the check in one place, not in each process. MarkInTransaction will compute the recorded citations, filtered by what the files under their names still carry, and pass them to `writes`. A name holding another file refuses the whole mark, and whatever stays recorded but unmarked is logged. Each callback then takes a `recorded` parameter, and MarkSentCitations takes it instead of querying. Because `writes` may run more than once, it has to use the list it is given on every try. The test builds three mount namespaces and pins down three things. DESK-2's mark refuses with words naming DESK-1 and its export, and moves nothing. DESK-1's mark still marks CA. After DESK-2 exports NV again, its mark marks NV.